Fitting text into report cells keeps its remembered answers in one store shared by the whole process. Answers from every report ever laid out pile up there, are never freed when a report is closed, and any report that lays out or draws pages at the same time as another uses that same store. I want each report to keep its own answers for as long as it exists and to release them with it. Repeated names and makers across pages, and pages laid out again on drawing, should still be fast. Results must not change.

Today FitText keeps a function-local static QHash<FitKey, Fit>. The key is the text, the element's width and height, and a number packing the type size and boldness. The function looks the key up, and on a miss it tries type scales down to the smallest. It clears the whole table once it holds 100000 entries and then stores the new answer. LayBand calls FitText for every text element. LayBand itself runs from LayOut for the page header and footer, for each flowed band, and for the heading row's height, and again from DrawSlice whenever a page is painted. So the cache earns its keep, because a list repeats its texts on every page and each page is laid out twice. But its scope is wrong. It outlives every report, mixes answers from unrelated layouts, and is touched by whichever report happens to be working.

The fix is to give the cache the report's lifetime. I'll define a small struct holding the hash, owned by the ReportDocument, and pass it by reference down through LayBand into FitText. The hash stays private to the source file. The header only forward-declares the nested ReportDocument::FitCache, in the public section, so the anonymous-namespace helpers can name it. That means closing the anonymous namespace after qHash(FitKey), defining the struct at file scope, and reopening the namespace with a using alias so the helper signatures stay short.

For ownership I'll hold it through a std::shared_ptr rather than a plain member or a unique_ptr. Three things point that way. The type is incomplete in the header, and shared_ptr captures its deleter at make_shared, so the class needs no out-of-line destructor. DrawSlice is const, yet it has to insert into the cache; dereferencing a const shared_ptr still yields a mutable object, so no mutable member is needed. And if a ReportDocument is ever copied, the copies share answers that are valid for both, because the layout is the same. A mutable member would also work for the constness, but it would drag the full definition into the header. LayOut creates the cache right after constructing the document, before any LayBand call.

Edge cases. The constructor is private and LayOut looks like the only place that builds a document, so fits_ should never be null when DrawSlice dereferences it. That needs a quick check for any other factory. The cache no longer spans reports, so a long-running application stops accumulating entries. A single report of many unique long texts could still grow without limit, so I'll keep a bound. Since it now covers one report rather than all of them, I'll raise it to 200000 and note why it is there. Clearing everything at the bound stays as it was: crude, but correct, because every answer can be recomputed.

Nothing else in the file needs a new idea. Every LayBand call site gains the cache argument: the header and footer measurements, the flow lambda, the heading height and DrawSlice. FitText's comment loses its note about keeping answers forever, and the reason moves onto the struct.

A test should pin down three things. Laying out and then drawing a multi-page list gives the same wrapped lines and type sizes as before. Two reports with different layouts don't see each other's answers. And destroying the document releases its cache. That last one is perhaps checked by holding a weak_ptr in a test build, or simply by running under a leak checker.